When saving an image fails, the reason reported to the user is sometimes decided by the wrong layer. The platform code labels several refusals as "cannot write" even when the system gave no reason. A system out-of-memory error during a file operation is reported as if the program itself ran out of memory. The byte counts in the "file too short" message are forced into a signed type. I want the platform layer to report only what the system actually said. The image code should fall back to "cannot be written" when nothing more is known, so the messages stay honest and consistent across Unix and Windows.

Today the image writer sends every write through platformWrite. On a short write, that helper calls refuseOutput to fill output_.failure. Separately, the Unix and Windows platformOpenOutput implementations call refuseOutput(output, Failure::kCannotWrite) in a handful of places where the system did not refuse anything specific. Examples are an existing name that is neither a folder nor a plain file, a link that resolves to a different file, or a stream that could not be made on a handle. The generic reason is invented in the platform layer. The header comment for OutputFile should state the real contract: the failure is only meaningful where it is known.

I want one place to own the fallback. In those unknown cases the platform functions should simply return false and leave output->failure at Failure::kNone. A real refusal from the system still goes through refuseOutput or platformLastFailure. saveTga then copies output_.failure into *why and turns a remaining kNone into Failure::kCannotWrite. I still need to look at whatever reports a failed platformOpenOutput from createTga, because it needs the same fallback or it will report an empty reason. platformLastFailure should stop mapping ENOMEM, ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY to kNoMemory. kNoMemory belongs to the case where the program's own allocation throws, which processFile already reports. The system error code is still kept in systemError.

With the fallback gone from the platform layer, platformWrite is a thin wrapper that only hides where the reason comes from. I'll write with std::fwrite directly in createTga, writeBlock and saveTga's final flush of writeBuffer. On a short write each sets writeFailed_ and records platformLastFailure(true), which reads errno or GetLastError immediately. The step lambda in platformFinishOutput no longer needs to guard against overwriting an earlier reason. After a failed write, written is false, so the flush and fsync steps never run. The only steps that can record a reason are therefore the first one to fail. A write failure recorded before finishing survives because those steps are skipped, and I'm relying on the closing not failing after a failed write.

FailureReason's number and ofNumber become std::uint64_t. The short-file check in parseHeader can then pass fileSize and needed without casting to long long, and the whole check collapses into one conditional return. The header checks read header[2] directly rather than through a local; that part is cosmetic. Anything that formats number or ofNumber with a signed format probably needs adjusting and is worth a search.

Tests should pin down several behaviours. Saving to a full device should report disk-full with the system code. Saving over an existing name that is neither a folder nor a plain file, nor a device or pipe, should report "cannot write". A truncated input should show the exact file size and required size. A failed write in the middle of the image should keep the write's reason, not one from finishing.